Frames captured away from the live show look different from what the show window draws. The show's picture pulses on the music's beats and the scene samples a font, but a captured frame is drawn with neither. Every capture, whether still or motion-blurred, therefore misses the beat flashes and any font-driven drawing. I want a captured frame at a given show time to get exactly the pulse the 60 fps show would feed that frame, played from the start without seeks, along with the same font. Captures should then match what an audience actually sees.

Right now the capture renderer calls the scene's draw with only a size and a show time, in three places: the plain path, the sub-frame path and drawScene. The live show's pulse comes from a frame loop. Each frame, fireReached fires beats the audio clock has passed, sets the pulse to pulseOnBeat, and decay lowers it. That state builds up frame after frame. A capture jumps to arbitrary show times, and its sub-frames are not one show frame apart, so it has no loop to carry that state. I need a pure function of the beat list and the show time that gives the same number.

I could replay the loop from frame 0 each time, but the cost grows with show time. I could also keep state between captured frames, but that breaks with motion-blur sub-frames and out-of-order requests. The cheaper route uses two facts. The test expects a beat's pulse to reach 0 on the tenth frame, so only the last ten frames matter. And with a clock that only rises, the last beat fired before those frames is the largest beat the clock had reached. So I seed `last` with one fireReached at the clock of the frame just before the window, then run at most ten frames. The frame index comes from whole timer milliseconds: frame k is drawn when k·1000/60 rounded down is not past the reading. The clock in whole milliseconds is exact at MusicFile::clockPerSecond. Show times are floats, so I floor with a small tolerance so that a value a hair under a millisecond still lands on it. I use 64-bit frame arithmetic.

There are several edge cases. A time before show time 0 gives no frame and a pulse of 0. A beat at 0 fires on frame 0, and a beat at -1 never fires. The list can be out of order, and a beat below one already fired never fires. Times far into the show must still work, and an empty list gives no pulse. A test should pin all of these against hand-worked frames: the frame a beat fires on, the frames between, one frame on, and the tenth frame. It should also cover a second beat re-firing mid-decay.

Outside the header, FrameRenderer needs setBeats and setFont, plus one drawSceneAt that feeds BeatRule::pulseAt. The font sits on unit 0, which is also the scene unit the passes use. So after the accumulate and resolve passes I must unbind both units, not just the active one. Otherwise the scene could sample a stale target, or the very target it draws into.